The game's window setup is buried inside WinMain, so the test fixture has to copy it by hand: it registers "WINCLASS1" and opens the 640 x 480 popup itself. That copy leaves out the icon, cursor, style and instance, and the class name is spelled out as a literal in several places. The fixture should build exactly the window the game builds, from one shared definition.

Today WinMain fills a WNDCLASSEXA (style, hand cursor, black brush and so on), records appInstance, registers the class under the literal "WINCLASS1", then creates the "Trundlebop" WS_POPUP window at 640 x 480 into mainWindow. If registration or creation fails it returns 0 before InitGame. The game fixture's SetUp duplicates a stripped-down version with only cbSize, lpfnWndProc and the class name. So tests run against a window that differs from the real one, and the class name appears as a literal in at least four places. I'll move the class registration and window creation into a function, CreateMainWindow, that takes the instance and returns mainWindow, or null on failure. WinMain then exits with 0 when it gets null. I'll also put the name in a shared kMainWindowClass constant in the header. I keep WinMain's behaviour as it is rather than adding a separate test-only helper, because a test helper would keep the drift.

There is one edge case to document. When registration fails, the function returns null without touching mainWindow, so mainWindow keeps its previous value. When creation fails, mainWindow becomes null. The fixture's SetUp and TearDown switch to the constant, and SetUp asserts that CreateMainWindow(nullptr) is non-null. Tests should pin down that a taken class name still makes WinMain exit 0 with no window, and that the main loop tests still pass with the real class.